Drawing is slow when the game runs on a software OpenGL rasterizer. Every draw goes through one general shader pair that carries both a smooth and a flat colour, texture coordinates and eye depth. Each pixel also checks the colour source, flat shading, alpha test and fog at run time, even when the draw uses none of them. I want each draw to pay only for the features its render state actually uses. The pictures must stay exactly as they are now. A missing shader must also not stop the device from starting.

Today `CFixedFunctionProgram` builds one program from one vertex and one fragment source. The vertex shader always writes `v_color`, a second `flat` copy `v_flatColor`, `v_uv` and `v_eyeDepth`. The fragment shader then picks a colour with `u_flat`, branches on `u_colorSource` and samples the texture. It tests `u_alphaTest` against `u_alphaReference` and blends fog when `u_fog` is set. On hardware those uniform branches cost little. A software rasterizer, though, interpolates every varying and runs every test for every pixel, so a plain untextured, unfogged triangle pays for all of it. The device sets these switches per snapshot and per batch, and that only moves a uniform; the per-pixel work stays.

My plan is to make the switches compile-time. The vertex and fragment bodies stay as single sources. Their features are wrapped in `#if COLOR_SOURCE`, `FLAT`, `ALPHA_TEST` and `FOG`. `Build` takes an `RProgramKey` and prepends a header with `#version 330 core` and the four defines. `Compile` passes the header and the body as two strings to `glShaderSource`. Flat shading now puts `flat` on `v_color` itself rather than carrying a second varying. I could keep one program and just trim the branches, but that would not remove the varyings, and the varyings are the main cost. I could also hand-write each variant, but the variants would drift apart. Using the preprocessor keeps one source of truth for the maths.

A new `CFixedFunctionPrograms` holds one slot per key index. `Build` creates only the common sprite variant (texture times diffuse) up front, so a broken driver still fails at `Init` with a message. `Use` builds other variants lazily and returns null if one fails to compile. The device's `Apply` then returns false and the batch is skipped rather than drawn wrongly. `Use` tracks `m_current` and calls `glUseProgram` only when the program changes.

Several edge cases follow from this. Building a variant in the middle of a frame needs its program current to set `u_texture` to unit 0. So `Build` reads `GL_CURRENT_PROGRAM` first and restores it afterwards; otherwise `m_current` would go stale. Variants without alpha test or fog probably have their `u_alphaReference`, `u_fogColor` and `u_fogRange` removed by the compiler, giving location -1. `SetAlphaReference` and `SetFog` return early in that case so their caches are not filled with values never sent. The fog enable flag goes away as a uniform because it now chooses the variant. Each program keeps its own sent-value caches, since uniforms belong to the program. The setters act on whichever program `Use` made current. A link failure now calls `Destroy` right away instead of leaving a half-built program. The fog formula is unchanged, including the zero-span case, and so is the alpha comparison (discard at or below the reference).

Outside this file, the device holds `m_programs`, no longer calls `Use` once at start-up, and derives the key per batch from the texture, `textureBlend`, `smoothShading`, `alphaTest` and `fog`. `Destroy` in the device destructor goes through the collection and resets `m_current`. In the same pass the batcher records each batch's first and last vertex, so the draw can use `glDrawRangeElements` and spare the driver a scan of the indices.

Tests should pin down that every variant gives the same pixels as before. That means each colour source, flat against smooth colour across a triangle, and alpha test exactly at the reference and one above. It also means fog across a range and with equal start and end. A draw that forces a new variant mid-frame must leave later draws correct, and changing state between batches must switch programs properly.